The player benchmark only times the small demo quiz: how long it takes to start up, and how long the "next" arrow takes. It says nothing about how start-up grows with a big quiz. We want it also to time a 96-question quiz from its start to an idle window. Next to that figure it should report the cost of the picture decoding and scaling that start-up cannot avoid, measured in the same run, together with the ratio of the two. Then we can see how much of a big quiz's start-up is overhead beyond the pictures themselves.

Right now main does everything inline. It launches demo.exe seven times through PlayerRun and measures each launch until waitForMainWindow succeeds. Then it starts demo.exe once more, finds the single panel and its next button, and sends 48 WM_COMMAND clicks. Each click is timed, which works because SendMessageA returns only after the question is shown. It reports both sets with min, median and max. Nothing covers a large quiz, so a regression that scales with the question count would go unnoticed.

A raw start-up time for quiz_96.exe alone means little, because it depends on the machine and on how Wine behaves. I want a baseline from the same run: the unavoidable picture work done outside the player. For the overview, that is decoding and scaling all 96 IMG resources into a 210 × 210 frame. For the single-question view, it is decoding the first picture again and scaling it into 640 × 480. Dividing the median start-up by the median of this baseline gives a number that should stay roughly stable across machines. If it grows, the player is doing work it doesn't need to.

To get the baseline I load the executable with LoadLibraryExA as a data file and reach the resources through FindResourceA, LoadResource and LockResource. I decode and scale them with the player's own loadOlePicture and scaleToFrame from the win32 picture loader, so the comparison uses identical code. Writing a separate decoder here would measure something else. The resources start at FirstPictureResource and go up to 400 + count, so they run from 401. The path comes from testProgramFolder(), the same place PlayerRun probably looks. I should check that those helpers and the constant are reachable from this target and that the build links the picture loader.

Since I'm about to repeat the start-up loop for a second executable, I'll factor it into timeStartUps(exe, runs). The next-question loop goes into timeNextQuestion, and the picture timing into timePictureWork. A small median helper serves both report and the final ratio, and I widen report's label column so the longer labels line up. I also take all measurements first and print afterwards, so the output is grouped. Any empty result becomes a non-zero exit.

Now the edge cases. Each helper returns an empty vector on failure: a window that never appears, a module that won't load, or a picture that fails to decode. The last of these clears any partial samples so a half-run isn't reported. main checks all four before calling median, because median on an empty vector would index out of range. In decodeAndScale a missing resource in the loop returns false before its size is read, and every bitmap is passed to DeleteObject so repeated runs don't leak GDI objects. The trailing first-picture step doesn't check FindResourceA or LoadResource separately. That holds up because the loop has already loaded that same resource whenever count is at least one, and a null scaled result still fails the run.

This is a benchmark, not a test, so nothing asserts thresholds. What it must guarantee is that it exits 1 whenever any measurement is missing. It must also print the ratio only from non-empty medians. quiz_96.exe has to exist in the test program folder with 96 IMG resources, and that probably needs a build-side change to produce it.